The trailing comments on the block of timing vectors in the benchmark's main function are not aligned the way the formatter would lay them out. Other sources are similarly off. Bring them into line so the formatter's check passes and later changes don't carry whitespace noise.

In main, a run of std::vector<double> declarations (serviceClick, systemClick, systemReported, systemSubmit, lpSubmit) each carries a trailing comment on what interval it measures. Those comments sit one column further right than the formatter's own alignment places them, so running the formatter rewrites the block. The likely cause is that the code was hand-edited or formatted under different settings. The related test file shows the same thing: a START_CUPS macro whose continuation backslashes are at a different column, a misaligned QVERIFY comment, and QTest::newRow chains wrapped differently.

The fix is to let the formatter produce the layout rather than nudge columns by hand, so the result matches whatever the project's configuration dictates. Nothing changes semantically: no declarations, names or comment text change. The only check is that the build and existing tests still pass and a formatter dry run reports no differences afterwards.